When a folder on the way to the asked-for private folder belongs to another user, the refusal message tells the user to move or delete that folder. They usually cannot, because it is not theirs. The message should say to configure a folder outside the other user's folder, so the advice is something they can actually do.

openPrivateDir walks the path one component at a time. When a link fails isTrustedLink, or a folder fails mayPassThrough, it records the refusal through refuse and returns an empty handle. The FolderRefusal it fills in carries a reason, owner and mode, but nothing says whether the refused entry was the final folder or one of its ancestors. So FolderReasonText always gives the OtherOwner advice "이 폴더를 옮기거나 지운 뒤…", and that advice is wrong when the folder belongs to someone else and sits above the target.

I'll add an onTheWay flag to FolderRefusal and set it to !last at both refusal points in the walk. That way the text function can branch on it. Guessing the case from the path in the text function would not work, because the refusal holds the refused entry, the reason, the error, the owner and the mode, but not where the entry lies on the way. The OtherOwner case gets the new wording when onTheWay is set, and the OthersMayWrite wording stays as it is. Since refusals are only written when why is non-null, the assignment needs the same guard. A refusal at the final component must keep the old message. The shared-dir test should expect the new text whenever the refused folder above belongs to another user.